The slider widget class that the panel's brightness, contrast, hue, saturation and bezel controls use is being renamed. Its old name is VbSlider. Its new name, ScrollSlider, drops a prefix that says nothing about what the widget does. The rest of the project is moving to the new name: the control builder's expected type listing, the bezel controller, the soak and fuzz drivers, and the widgets header now called controls.h. This test file still looks up and casts to VbSlider, so it no longer builds against the renamed widget. Bring it in line so the slider tests compile and check the same behaviour as before.

This test file names the slider type in two places. The first is change_dropped_while_waiting. It declares a function-pointer alias, Move, that takes a VbSlider*, and three lambdas that move a slider. One triggers SliderSingleStepAdd, one drags with setSliderDown and setValue, and one triggers SliderPageStepSub. The test then fetches the slider through rig.c<VbSlider>. The second is bezel, which fetches hsr_bezel_h and hsr_bezel_v the same way and checks their maxima and values as BEH replies arrive.

The type is being renamed to ScrollSlider across the project. The bezel controller now connects to ScrollSlider::change. The control listings expect "hsr_bezel_h ScrollSlider". The widgets header is now widgets/controls.h. Once the old type is gone, every VbSlider here fails to compile. The lookup helper rig.c<T> probably casts the named control to T, so the template argument also has to match the real class. If some alias kept the old name compiling, a cast to the wrong name could still come back null at runtime.

I considered a typedef that keeps VbSlider as an alias. That would leave two names for one widget, and the other files are doing a straight replacement. So I rename every use here: the Move alias, all three lambda parameter types, the c<> call for slider_name in the loop, and the c<> calls for hsr_bezel_h and hsr_bezel_v. I also need to check that this file's include points at the new header if it includes the widgets header directly. The lines I am editing don't show that include.

The test logic stays as it is. The dropped-change rows still expect the slider and box to return to 40 and " 40". The bezel test still expects BEH120 to set the maximum to 120 while the value stays 0 and the box keeps " 12". It expects hsr_bezel_v to keep a maximum of 254, and a later BEH050 to set the value to 50. Passing these unchanged tests is what shows the rename changed no behaviour.